Every audio output object the speech engine creates through libpcaudio is closed when it is finished, but it is never freed. Each speech session that ends therefore leaves memory held inside the audio library. A long-running process that starts and stops speech many times keeps growing. When a session ends, its audio object should be released completely, not just closed.

Today the engine loads a fixed set of libpcaudio entry points by name with `Find`: create, open, close, write and flush. If any of them is missing, `AudioCreate` is cleared so the audio path is disabled. The teardown under `g_engineMutex` calls `AudioClose` only when `m_pAudio` is set and `m_bAudioOpen` is true. Nothing ever gives back the object that `AudioCreate` allocated. In libpcaudio, closing only shuts the device, and a separate destroy call frees the object. So each teardown leaks one object. It also leaks in the case where the object was created but never opened.

I am adding a `PcaudioDestroy` function type and an `AudioDestroy` member on `Engine`. I resolve "audio_object_destroy" in the same `&&` chain as the others. If the symbol is missing, audio gets disabled the same way as for any other missing symbol, so teardown never calls through a null pointer. In teardown, the close call keeps its open-state guard. Destroy runs after it whenever `m_pAudio` is non-null, whether or not it was opened. It goes inside the same lock and after close, because freeing before closing would hand a dead object to the device. I still need to check whether `m_pAudio` is nulled afterwards, or whether any other path can reach the object after this destructor-like step, since using it then would touch freed memory. A test should create and tear down many sessions and confirm that memory stays flat. It should also confirm that a session that was never opened is destroyed without being closed.